When a calculation sheet cannot be written or finished, the error reads "cannot write <path>: <reason>" in English, whatever language the sheet is in. The sentence is built from pieces glued in code, so a translator cannot reorder it or phrase it naturally. The same goes for the settings messages and the file-reason phrases. Errors should appear in the user's chosen language, as whole sentences with the path and the reason as placeholders, so translators can place them where their language needs them.

In writeSheet the local lambda fail takes a QString prefix, either "cannot write " or "cannot finish ", and concatenates prefix, path, ": " and the problem text. There are four failure points: checkWritable, paintSheet's own error, finishPdfText, and writeFileAtomically. The prefix-plus-concatenation form is the root problem. A translator only ever sees a fragment with a trailing space, and the order of path and reason is fixed in code. I want fail to take a whole pattern with %1 for the path and %2 for the problem, and to resolve it through shell::translatedPattern in the "Sheet" context. That way the message follows the sheet's language. The result then goes back into a QString through q. Taking a plain const char* keeps the literal easy for translation extraction, which a runtime QString would not be.

The reasons themselves also have to be translated, or the sentence comes out half in English. So the helpers in the files code that produce "there is no such folder", "there is no file name" and the kind words should go through translated("Reason", …). The settings messages should use QCoreApplication::translate in a "Settings" context. One edge case: when paintSheet fails, its error gets wrapped again in "cannot write". I keep that as it is. A test should check that with the default language the text still reads "cannot write <path>: <reason>" exactly. It should also check that under a translated language both the pattern and the reason come out translated, with the path put in unchanged.